When a stop is requested while a device link is busy, for example draining a babbling line, the service's watchdog sees no sign of life from the worker and may treat it as hung. A stop can also still lead to new frames being sent. The worker should keep reporting itself alive during long link waits. After a stop, it should send nothing new and leave the current task queued.

Today the link gets only a stop flag through watchStop, and stopping() just reads it. That lets a drain end early once a stop is set. But while the link settles, resyncs or drains, nothing tells the service's watchdog that the worker is still working. A long drain therefore looks like a hung worker. I am turning the hook into watch(stop, alive), so the link gets both the flag and a callback. The link keeps the callback in m_Alive and calls it from stopping(), which is the check its wait loops already poll. A separate heartbeat thread would also keep the watchdog quiet, but it would report life even when the loop really is stuck. Calling from the polling point keeps the signal honest. The callback is optional, so stopping() must check m_Alive before calling it.

The interface default and TaskWorker::openLink1 have to switch to watch. The worker passes a lambda that calls host_.alive(). TaskWorker also gets a Stopped outcome. pass() maps it to Failed. sendToDevice refuses to put a new frame on the line after a stop, but it still awaits the answer to a frame that was already sent ahead. It also calls host_.alive() before each attempt. Tests should pin three things: the alive callback fires during a drain, a stop sends no new frame and leaves the task pending, and a frame sent ahead still gets its answer.